Importing a project from the text format tells the user about only a few unreadable values: the three seismic records and the critical-acceleration flag. Every other record whose value does not convert, such as the standard and class line or a soil's properties and colour, quietly keeps its old value, and a number outside the range a field allows is accepted as it is. Every value the import does not take should appear in the import report, in line order. Each entry should give the line, the tag as the file writes it, the value found and what was needed. Values out of range should be refused rather than stored.

Right now ReadObjects takes the TextImportReport and writes to report.Dropped itself, through a local helper, UnreadValue. That helper builds "Line N: @Record holds "value" where it needs …; the line was not read." from a record name the caller passes as a literal. Only kHorizontal, kVertical, kSurcharge and kCritical use it. kNormativa calls ReadIntFields and ignores the result, so a bad word in that line leaves fields unchanged without any message. Further on, readSoilField and readColour use ReadFloatField and ReadIntFields the same way. The reporting lives in one spot of one reader, tied to a report object that the lower readers never get.

The cause is where the knowledge sits. The code that parses a value knows whether it failed, but only ReadObjects can write to the report. Passing the report down through every soil, view and section reader would touch every signature and still repeat the message wording. I'd rather have the TagReader collect refusals. It already knows the line number and the value, and every reader already holds it. So it gets a Refuse(wanted) that appends to a Refused list, and a WrittenTag that records the tag as the file spells it, cut off at kMaxWrittenTagLength. That means the message names what the user actually wrote, not a canonical keyword I have to keep in step with a literal. The Take helpers (TakeFloat, TakeInts, TakeFixed and the rest) parse and call Refuse on failure. UnreadValue then goes away, and ReadObjects loses its report parameter.

Ranges come in the same step. TakeFloat checks the field's FieldRange only when in.InputRanges is set and falls back to kAnyNumber otherwise, so Read turns InputRanges on. The soil fields then pass kCohesion, kFriction, kPoreRatio, kUnitWeight and kPoisson. The seismic records call TakeFloat without a range, which probably defaults to the any-number range and keeps the present "a number written with a point, within ±3.4e38" wording. kCritical still keeps its own 0-or-1 handling: the first word goes through ParseTextInt, and a failure is refused with "0 or 1". kNormativa switches to TakeInts. That one refuses with "whole numbers" only when a word given for a field fails to convert. Extra words beyond the fourteen fields and a short line stay acceptable, the way ReadIntFields treated them.

Ordering needs care. ReadViews still takes the report and may write to Dropped directly. So after ReadObjects I move in.Refused into report.Dropped and clear it, which keeps the object-level refusals first and in line order. After ReadViews I append whatever the reader refused there. Without the clear, the early entries would show up twice. If the file turns out overlong or the objects stop at an unknown record, Read returns an error and the report is dropped anyway, so moving the entries early costs nothing.

Other readers have to follow. readColour takes the reader, and it must still leave the colour alone when the first component does not convert, so it checks the first word separately after TakeInts. readModelParameter takes the reader and an optional range, and it still sets the soil model only when the value is taken. Any other callers of the old value-only signatures still need a look.

Tests should pin down several things. A non-numeric @HorizontalAcceleration yields the existing sentence with the tag as written and the field unchanged. A bad word in the standard line yields "whole numbers". A cohesion or Poisson value outside its range is refused and not stored. A bad critical flag yields "0 or 1". With refusals both among the objects and in the views, each appears once, and the object refusals come first in line order.